The recording journal gives up the moment a write fails. A full disk, or a file that cannot be created, makes it emit failed() once and stop writing. From then on the records exist only in memory until the next Clear or import. A recording that runs for days over a short outage loses its on-disk copy for good. I want the journal to keep trying after such a failure. Once the disk takes data again, it should say so and the file should hold every record of the store, in order. It must not double the store's memory while it waits, and it must not stall the window.

Today RecordingJournal owns a QFile and writes each record into it itself, with one write() call on the GUI thread. The counter `written` tracks how far the file goes. The GUI thread never calls fdatasync(). A syncTimer hands a duplicate descriptor to FileSyncThread, a thread of the journal's own with its own mutex and condition variable, which flushes at most every syncIntervalMs. When a write fails, fail() emits failed(), closeFile() runs, and isWriting() turns false. Only openNewFile() after a store replacement brings the journal back. That explains the behaviour in the task: nothing in the code ever retries the same file.

Retrying inside the current design would mean keeping a queue of unwritten bytes next to the sync thread's state. That is the wrong place for it. I'd rather move writing and flushing together behind one writer on its own thread, AppendingFile, which already knows how to flush and retry. It retries a failed write itself. The journal just hands it formatted blocks and learns when it fails or recovers. FileSyncThread, syncTimer, syncNow and requestSync all go away. The header includes the writer's header instead of QFile, and syncIntervalMs comes from AppendingFile::Timing so the two cannot drift apart. A setTiming() call, made before start(), lets tests shorten the intervals.

Memory is the subtle part. If every new record went to the writer during a long outage, the writer would end up holding a second copy of the store. So `written` becomes `handed`, the number of records given to the writer. handOver() formats a slice at most, and only while the writer holds less than about waitingLimitBytes. The rest stay in the store, which keeps them anyway. catchUpTimer now does two jobs: it slices the catch-up of a big store, and it waits while the writer is full, polling every waitingPollMs. The destructor is the one caller that passes unbounded. It hands everything over and waits at most finishTimeoutMs. A file that cannot even be created gets its own reopenTimer, retried every retryIntervalMs. start() can still return false, but it no longer means giving up for good.

When the store is cleared or replaced, the old writer may still hold lines the disk has not taken. It must not be destroyed with its queue in it. retireWriter() moves it into `retiring`, where it finishes on its own and is dropped once it has closed its file. `reported` now means failed() was emitted and resumed() has not followed yet. failed() then fires once per outage, and resumed() also covers a file that finally got created.

File naming and cleanup move out of the class. createFile() and removeOldFiles() become static, and newFileName() becomes a free function in the source file. This is so the recorder, which probably keeps its own journal, can create and lock files the same way. Then no instance removes, or offers to restore, a file that another one is writing. The naming logic stays the same: names sort after the newest file, with times read as UTC.

Tests need to change with it. Writes now happen off the GUI thread, so checks on file contents must wait with QTRY_COMPARE rather than compare at once. The RLIMIT_FSIZE trick, which limited the size of every file the whole process writes, gets replaced by a small filesystem that can be filled and freed. The failure test becomes goesOnAfterAFailure. It should check that failed() fires once, that resumed() follows when space returns, and that the file then equals the export of the whole store, in order, with no lost or duplicated records.